Building the object index for a document currently fills the index arrays (object numbers and positions) for every object, even when objects were read in order of their numbers and the list itself could serve as the index. That is wasted work and memory on large, well-ordered files. The list's own order should act as the index when it can, and a real index should be produced only when it is needed.

Today RebuildObjectIndex probably fills IndexNumbers and IndexPositions for every entry of IndObjs, even when a table written in order already puts the objects in number order. I plan to track how many leading entries of IndObjs are in number order (orderedObjects_) and whether that order currently serves as the index (indexInListOrder_). While it does, the two index vectors stay empty. IndexInStepWithListOrder holds only when the flag is set and orderedObjects_ equals IndObjs.size(). Appending an object out of order, for example through RegisterNewObject or MakeIndirect, breaks that match.

Before anything reorders the list or edits the index, the code has to call SpellOutObjectIndex. It uses FillObjectIndex on the first orderedObjects_ entries to write a real index from the list as it stands. I still need to check that every lookup and every writer of IndexNumbers and IndexPositions handles the implicit mode. Tests should cover lookups in an ordered file, lookups after adding an object, and lookups after the index has been spelled out. All three should return the same positions as a fully built index.